When the log file cannot take a batch, for example because the disk is full, the log writer thread gives no sign of it. The events only pile up in the queue. The owner (the daemon, say) needs to hear that writing fails and why, once per run of failures rather than on every retry, so the problem can be reported.

Today the writer thread calls m_queue.WriteTo(m_logFileName) in its loop and once more after it is told to stop, and it ignores the result. WriteTo keeps the unwritten events queued, which is correct, but the reason for the failure is lost. I'll thread an optional error out-parameter through TVGSMObjectContainer::WriteLogFile and TVLogEventQueue::WriteTo. I'll also add an optional callback to the writer's Options. It gets called on the writer thread and is given that error.

A full disk refuses every batch, and the loop retries every writeAfterSeconds. Reporting each failure would flood the owner. So I'll keep a writer-thread-only flag that is set on failure and cleared on success, and report only when it flips from clear to set. Both the periodic call and the final one go through a single helper so the rule holds in both places.

A test against /dev/full should pin down that there is exactly one report over several failed turns. The events must also stay pending.